The rule that no exception may leave the public interface, and that every throw becomes an error code, is enforced only inside the database manager's source. Other public entry points are arriving, such as a user manager obtained from a store. They need exactly the same conversion, so that callers like the QML plug-in, which cannot catch exceptions, always get a code back.

Today this file has two local templates in an anonymous namespace. `guarded` runs the work and maps an `UmboException` to its reason, with `ORVA_ERROR_NONE` turned into `ORVA_ERROR_UNKNOWN`. It maps `std::bad_alloc` to `ORVA_ERROR_OUT_OF_MEMORY` and anything else to `ORVA_ERROR_UNKNOWN`. `guarded_value` returns a caller-given fallback on any throw. Because these are file-local, a second public class, probably the new user manager, would have to copy them. The copies would then drift in how they map each exception to a code.

I will move both templates, unchanged in behaviour, into a shared internal header under `store/`. I will place them in `orva::internal` and pull them in here with using-declarations, so every call site in this file stays as it is. This file then no longer needs its own `UmboException` and `<new>` includes; the shared header takes them on. Any other file that wraps public calls should include the header rather than defining its own wrapper. Tests should pin the mapping: an `UmboException` carrying `NONE` gives `UNKNOWN`, one carrying a real reason returns that reason, `bad_alloc` gives `OUT_OF_MEMORY`, an unknown throw gives `UNKNOWN`, and `guarded_value` returns its fallback when the work throws.